When the slaughter-date field of the pH register map report is left empty, the report cannot express "no date". The master statement always gets a concrete date value. An empty date should match no chamber opening rather than act as some arbitrary day. The report also needs its whole-run data (grand totals, reason legend, anomalies) opened through the same data-set class, sharing that date and filter handling.

Today `abrirRelatorio` takes the slaughter date as a plain `double` day count and always calls `setAsDate` on the `DATA_ABATE` parameter of `Q_Relatorio`. So there is no way to say the date edit is empty. I'll change the parameter to `std::optional<double>` (and include `<optional>`). When it is empty, the parameter gets cleared instead of set, so it is null in the statement and matches no opening. A sentinel such as 0 would be a real day count and might match something, so a clear null is the more honest choice. A small helper that sets or clears `DATA_ABATE` keeps this in one place.

The anomalies query needs the same line id, date and filters, so `abrirAnomalias` takes the same optional date and reuses the helper. `abrirTotalGeral` applies the filters with the last argument to `setFiltros` false, unlike the true used for `Q_Relatorio`. `abrirLegendaAnomalias` just reopens its data set. Callers of `abrirRelatorio` still need a look, because they now have to pass nothing when the date edit is empty. A test should pin down two things: an empty date leaves `DATA_ABATE` null so the master comes back empty, and a set date still binds as a date.